The editor and the engine disagree about where the plug-in starts. On a fresh instance the decay-low slider and the graph sit at 0.25, but the readout beside them says "3.50 sec", which is the engine's 0.35. Decay-high and the transition frequency start at different values too. Automating a value past the top of the range puts the control at its end, yet the readout shows "15.00 sec". The controls, the graph and the readouts should all show the values the engine is actually running, including the clamped value when a host sends one out of range.

Today the processor keeps stored parameter defaults that are separate from the engine's own starting values, and they do not match. The slider for index 0 and the graph's t60LowValue read the stored 0.25. The readout comes from the processor's text, which follows the engine's 0.35. The same split gives a graph at t60High 0.35 and transition 0.8, while the engine starts elsewhere. An old test comment even describes this as intended: setting a decay parameter to its stored default changes only the engine's value. The readout also formats whatever number arrives. So 1.5 shows as "15.00 sec", while the slider and graph clamp to 1.0.

The cause is two sources of truth for parameter state. I could copy the engine's numbers into the stored defaults, but they would drift apart again. Instead the processor should read and write parameters through the engine's own state, so that defaults, clamping and text all come from one place. The plug-in wrappers probably need to move in step. The LV2 instance currently builds a full processor through the shared factory, keeps parameter objects and feeds audio in pieces of at most 4096 frames. It could drive the shared engine directly, preparing it with the sample rate and channel counts. The VST effect would construct the processor directly and hold a reference to its engine. Neither would keep a null-processor path. I still need to check how those wrappers handle latency and audio after this.

For edge cases, a value above 1 should be clamped before any text is formed, so the readout gives "10.00 sec". The mix default stays at 0.25, so the mix thumb and the mix-knob checks should not move. The engine's transition default is not a round number (0.8490928). Tests have to compare against that value, and the graph's lower band moves to match.

Other tests depend on the old defaults. The fresh-editor test checks graph values and a snapshot thumb position and colour that assumed t60High 0.35. The restore test relied on transition defaulting to 0.8. Since that no longer holds, it should set index 2 to 0.8 explicitly on the source instance, so restoring still visibly changes the open editor.

The tests should pin several things. A fresh editor's slider 0 equals static_cast<double> (0.35f), and the graph shows 0.35, 0.05 and 0.8490928. Setting parameter 0 to 1.5 gives slider 1.0, graph 1.0 and readout "10.00 sec". Changing mix leaves the graph fields alone. Dragging the mix knob leaves t60LowValue at 0.35.